Taking the print watcher's lock is written out twice: once where the watcher starts and once where a run checks for a running watcher. A test also needs to hold that lock as a running watcher does, to confirm that a watcher a run asks for does not end. Both code paths should take the lock the same way.

Right now `Watch` opens the user mutex named by `WatcherMutexName(signalFilePath)` and turns a `UserMutexRefused` into a `Failure` with `ExitCode::UnexpectedError`. It then waits on the mutex with a zero timeout and treats `WAIT_OBJECT_0` or `WAIT_ABANDONED` as owning it. Otherwise it returns `ExitCode::Success`, since another watcher has the jobs. `EnsureWatcher` repeats the same steps with the same message. I want one exported function, `TakeWatcherLock`, that keeps the refusal mapping and the abandoned-counts-as-taken rule. It returns the handle when the lock is taken and an empty `KernelHandle` when someone else holds it. Each caller then only checks `!mutex`. A plain boolean next to an out handle would be clumsier. The empty handle already means "not ours".

`Watch` keeps its early success return and everything after it, and `EnsureWatcher` keeps its wanted-note path. The test should hold the lock in a separate thread, since the mutex belongs to the thread that waited on it, and release it from that same thread. It should then call `EnsureWatcher` and check that it does not throw and that `WatcherEnd::MayEnd` is false first and true on the next call.